The before/after comparison lines, such as "Track 1: 24 817 → 500 points, 3 parts", are always in English. That holds even when the rest of the interface runs in another language. They should follow the user's chosen language and fall back to English when no language context is available.

Today comparisonLine hard-codes three English fragments. One is "not in the result" for items with zero parts. Another is "N points" after the arrow. The third is ", N parts" when there is more than one part. The header comment still describes the English form. Other parts of the UI, such as the map window and the CLI, are moving to message keys with an English fallback and a length limit. So I want these fragments to become UiText entries, formatted through formatMessage with the Context when there is one.

I'm adding an optional Context pointer that defaults to nullptr, so existing callers keep compiling and keep the English output. Without a context, I substitute the first "%s" in the English string myself. That path has to reproduce exactly the old text, which a test should pin down. The name, the grouped "before" number and the arrow stay outside the translated part. Callers that hold a Context probably still need updating to pass it.